ThreadSanitizer reports a data race when a station run ends. RunHost::end() joins the run's thread inside Qt, where the sanitizer cannot see the join, so deleting the run afterwards looks racy. The sanitized build should be clean without hiding real races elsewhere.

Today endRun calls run.host.end() near the top, which joins the run's thread and writes its journal line. It then reads the run's elapsed time, reported flag and runId, and only later resets place.run. TSan does not observe the join inside Qt, so it flags the reset, which deletes the thread, logger and host. A suppression in fuzz/sanitizers/tsan.supp can match a function name. Suppressing endRun or a Qt frame would cover far more code than the join and delete, so I am moving just those two steps into one small free function, endAndDeleteRun, and keeping it to two lines. The comment on it will say the suppression names it and must stay that small.

This changes the order inside endRun. The view fields, count() and lastRun are now read before end() rather than after. I need to check that runId(), since.elapsed() and reported don't depend on end() having run, and whether elapsed should still be measured after the join. Probably they don't, since the run has already finished by then. Because run is only read now, it can become a const reference. The tsan.supp entry still needs to be written. The test should be a TSan build in which endRun fires for several places and no race is reported, while the place's lastRun still matches the run's runId.